Once a year has been carried over, its bill register is only partly locked. A discount or maturity dated in that year cannot be changed or deleted, but a receipt or pay-out can still be edited or removed. New receipts and pay-outs can also still be entered, or redated, into the closed year. That lets the closed year's register drift away from what was carried over.

Every row dated in a closed year should stay as it was, whatever its kind. No row of any kind should be entered into or moved into a closed year. The entry screen should refuse such a date and point the user at the date box.

Today the register decides whether a row belongs to a closed year from its journal posting. `postingOf` looks up the row's `lsid` in `journal::tableOf(fsdate)` and marks it `closed` when that table is not the live journal. `billPostedInClosedYear` only scans rows with a non-null `lsid`. On the adding side, `closedDayRefusal` refuses a closed day only for `Kind::Discounted` and `Kind::Matured`. Receipts and pay-outs never post, so nothing ties them to the closed year. The existing closing test even records this: after year-end, `bills::changeRefusal(receipt)` still comes back empty.

The root cause is that closedness is keyed to the posting rather than to the row's own date. I could go on deriving it from the posting and add special cases for the unposted kinds. The simpler rule is the one the comments already imply: a row dated in a carried-over year is that year's. So I'll add an `inClosedYear(day)` helper that compares `journal::tableOf(day)` with the live journal table. On top of it sit two checks:
- `rowInClosedYear(id)`, which reads the row's `fsdate`, for the change and removal refusals.
- `billInClosedYear(number)`, which takes `min(fsdate)` over the bill's rows. Closing a later year closes every earlier one, so the earliest row is enough to tell.

With that in place, the `closed` flag on `Posted` and `closedDayRefusal` are no longer needed.

For adding and redating, I'll expose a public `dayRefusal(fsdate)` that returns "该日期所在年度已结转,不能登记。" for any kind. `addRefusal` checks it first. `updateRefusal` takes it in place of the discount/maturity-only check. The header comments for `addRefusal`, `changeRefusal`/`removalRefusal` and `updateRefusal` need rewording to say "dated in a year carried over, whatever its kind".

The entry screen, `Tchengduigl_lr_w::Button1Click`, currently fills `e.fsdate` and `e.dqdate` only after the add and update refusals have run. Those refusals therefore never see the typed date. I'll move both assignments up. Right after them, the screen checks `bills::dayRefusal` against `DateTimePicker1`, before the bill-number checks. That way a closed day is reported as a date problem, the cursor lands in the date box, and the other fields are left as typed. The grid screen probably needs no change, since it should already route through `changeRefusal`/`removalRefusal`, but I'll check that its delete and edit buttons show the new messages and open no dialog.

There are a few edge cases to keep in mind. Unposted rows with a null `lsid` are the reason for the change. A live row may carry an archived row's ID after a carry-over, so the decision must come from `fsdate` and never from `lsid`. For a receipt being renumbered, any row of its bill dated in a closed year should block the change.

The existing closed-year test's expectation for `changeRefusal(receipt)` becomes the refusal. I'll add a data-driven test over all four kinds: receipt, pay-out, discount and maturity. For a row dated in 2025 (the receipt on 1 March, the other kinds on 1 April), after closing 2025, it should pin down:
- The grid's delete and edit give exactly "不能删除" then "不能修改" with no modal.
- The engine refusals are returned, and `remove` and `update` throw them.
- The register and `jxczhanghuku` balances are unchanged.

Then, for a bill of 2026:
- An entry of the same kind dated 2025-06-01 is refused by `addRefusal` and `add`.
- Adding it on a 2026 date works, but redating it to 2025 is refused by `updateRefusal` and `update`.
- The entry screen shows the message as an error, focuses `DateTimePicker1`, keeps the typed date and number, and writes no row.